The browser tests can only print everything the page logged or threw. That lets a page that throws uncaught errors still pass. The tests should be able to assert that the page threw nothing. Ordinary console output should not count as a failure.

Today Tab::ConsoleText walks the browser's events for this tab's session and builds one text of everything. For Runtime.consoleAPICalled it writes a "console.<type>:" line with the arguments, and it probably also adds the thrown exceptions further down. That is fine as a failure report. It is useless for an assertion, because harmless console.log lines would make EXPECT_EQ(..., "") fail. I want a second view that keeps only what the page threw and nobody caught. The web page tests can then check Exceptions() is empty after the launcher shows and after each frame row.

I don't want to copy the loop, so I'll move it into a private PageMessages(bool exceptionsOnly). Its only change is to skip console events when the flag is set. ConsoleText and Exceptions become one-line inline wrappers, so ConsoleText's output stays the same. I still need to check that the exception branch itself has no condition on the flag. The tests to pin this down are the launcher and frame-row checks expecting an empty string.